The layout findings ignore the heights the user has chosen for the design's track system. The height check runs with the built-in figures, and the lap simulation runs on level ground. Findings and lap times should reflect the user's chosen heights, including the level height, so they match what the rest of the window reports.

Today LayoutFindings calls CheckDesign(design) with no heights and SimulateDesign(design, appl.RaceCar.Values) with no level. The clearance and support findings therefore always use the default figures. The lap times probably ignore how high each level sits, even though the simulator now takes slope gravity into account. Once the user picks, say, 35 mm clearance in the heights dialog, this dock would still complain about 60 mm.

I'll resolve the heights once with DesignHeights(appl) from LapCommands, the same helper the speed trace, race view and reports use. I pass the result to CheckDesign as its third argument, leaving the second argument at its default {}, and hand heights.LevelMm to SimulateDesign. Resolving once keeps the check and the laps consistent with each other. A test should set a lower clearance and see the "below the deck" finding vanish from this list, then check that restoring the defaults clears the stored choice.